The hand-worked heat pump month helper (heizMonatVonHand) has to build a whole project component context just to ask the heat pump for its source, heating and electrical output. The other callers now ask the heat pump directly with this house's exhaust-air flow and heating load for the month. This helper should do the same. The expected values in these hand calculations must match the production evaluation path exactly. Otherwise the tests stop checking what the real code does.

Right now heizMonatVonHand copies the project's components with p.komponenten(), wraps them in a CKomponentenKontext and passes a pointer to it, plus the month, into three LeistungMitHaus calls for indices 0, 1 and 2. The only reason for the context is so the modulating heat pump can look up the house's exhaust air and demand. The evaluation manager and the other tests no longer go through the context. They take the two values from WPHauswerte(wpumpe, haus, month) once and pass abluftVolumenstrom and heizLast to Leistung. If this helper keeps the old route, it checks a different code path from the one the manager uses, and it keeps the context dependency alive only for tests.

So I'll remove the komponenten and projekt locals. I'll compute SWPHauswerte once from *p.wpumpe, *p.haus and the month cast to unsigned, then pass both fields to all three Leistung calls. The temperatures 35/28 and the index order stay as they are. Computing the values once per month, not once per call, matches how the manager does it. It is fine as long as the house's exhaust air and load don't change between the three calls, which they shouldn't. After this, the rest of the project probably still needs a check for any remaining LeistungMitHaus users. The existing assertions against CAuswertManager results, such as per-month run time, electricity and source energy, pin the behaviour, so they should pass unchanged.